The render test for windows under the dark and light styles draws its own landscape photograph inline. Other UI tests need the same kind of test picture, possibly at other sizes. It should come from one shared place on the UI test fixture, so the tests don't each carry a copy of the drawing loop.

Right now WindowsUnderDarkAndLightStyles builds a 600 by 400 RGB32 QImage in a nested block. It fills it with a sky gradient above row 240 and a textured ground below, then asserts that the save to the temporary "harbour.png" succeeds. The fixture header is getting a static SaveLandscape(path, width, height) that defaults to 600 by 400 and puts the horizon at three fifths of the height. At the default size that is row 240 again, and the pixel formulas are unchanged, so this test gets the same image. The only change here is to replace the block with ASSERT_TRUE(SaveLandscape(photograph)).

I'm keeping the return value a bool rather than asserting inside the helper. A gtest ASSERT inside a static helper would only return from the helper, not stop the test, so the caller has to check the result. I also want the horizon scaled to the height instead of the fixed 240, because a fixed row would put short sizes all sky. The helper needs QImage included in the fixture header. This test is the check that the refactor left the rendered result unchanged.